The image-export dialogs get their own separate host interface from the main window, alongside the host used by printing and the dossier wizard. Each host duplicates what the window offers. One output host should serve every output dialog, image export included, so there is a single interface to implement and test.

Today the image dialogs such as Sauver_Gif take a HoteImages. It exposes DocumentOuvert, a mutable VueCourante, VueAffichee, Canevas and Dess, and Tavrin implements it directly. Meanwhile HoteSorties, which HoteDossier extends, exposes DocumentSorties, a const VueSorties, BilanTypon and DefinirModifie. PassageSorties and PassageDossier both forward these to Tavrin by hand. I am folding the image members into HoteSorties: VueSorties becomes non-const, and VueAffichee, Canevas and Dess join it. A shared SortiesTavrin base then carries the forwarding once, and Tavrin stops inheriting an output interface.

Every test host of HoteSorties or HoteDossier now has to implement the widened interface. This test's Hote returns the view mutably, returns a default VuePrincipale, holds a small 16 by 16 platform::Surface for Canevas, and makes Dess do nothing. That needs the platform/surface.h include. The dossier tests do not draw, so these stubs only need to compile. Any behaviour they check, such as BilanTypon reporting both faces present, should stay unchanged.